The CLI test sources are not formatted consistently. A few calls to `cli(...)` run past the project's line-length limit, and others are wrapped even though they would fit on one line. Make these tests match the formatter's output again, without changing what any test checks.

In `SvgDoBracoComRotulosComoTexto` the `const auto r = cli({...})` call sits on one line that is too long for the column limit. I am moving the call onto its own continuation line after `=`, which is how the formatter breaks an over-long initializer. The argument list stays the same: `--lang en fretboard C --orientation 2 --svg` and the path. The printing test in the other file has the opposite problem. Its argument list is split awkwardly, and the `esperado` ternary is wrapped even though it now fits on one line. I am rejoining both.

I am only changing whitespace, so I will not rename anything or touch the assertions. The other test files probably need a formatter run to catch leftovers. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformatting changed no behaviour.